Loading a table from a tab-separated file can exhaust memory. Before any record is stored, the whole file text is first split into a list of separate line strings. Every line is then split into all of its tab cells, even though cells past the table's fields are never used. The same happens to the header line, which can have any number of cells. A title with a large or hostile TSV file can therefore make the player allocate far more than the table could ever hold. Loading should read lines one at a time and never build cells that cannot be used.

Today DBLoadTsvFile loads the file, calls SplitLines on the whole text, and passes the resulting vector to TDBTable::LoadTsv. That means every line of the file is copied into its own std::string before any of it is looked at. Inside LoadTsv, SplitTabs loops with no bound and turns every tab-separated piece into a string. For data rows only the first fields_.Count() cells are ever read, because the copy loop stops at the smaller of the cell count and the field count. A line with millions of tabs still allocates millions of empty strings, and the header is split the same way.

The fix I have in mind has two parts. First, SplitTabs takes a max_cells bound and stops emitting cells once it has that many. Data rows pass fields_.Count(). The header cannot be bounded by a field count, since it defines the fields. Every field takes at least one byte of the record, so a header with more cells than limits::kMaxTableRecordBytes cannot load anyway. I cap it at that limit plus one, so the existing failure path still sees an oversized header and rejects it. Second, I move the body into a private LoadTsvLines that pulls lines through a std::function callback. The vector-based LoadTsv override stays and just feeds its lines through the callback. A new LoadTsvText walks the text with the LineReader from text_search.h, so the file never becomes a vector of strings.

I prefer a callback over a template because LoadTsvLines stays an ordinary out-of-line member declared in the header, which now needs <functional>. I also prefer it to making LoadTsv take a string_view, because LoadTsv is an override of the base table interface and other callers probably pass vectors. DBLoadTsvFile switches to LoadTsvText, and the include of text_search.h in DBLoadTsvFile's own file goes away if nothing else there uses it, while record_table gains that include for LineReader. I still need to check that LineReader splits lines the way SplitLines did, including CRLF endings, a trailing newline and a final line with no newline. Empty lines must still be skipped.

Tests should pin down a few things. Loading from text and loading from a vector must give the same table. A row with far more tabs than fields must load its first fields and ignore the rest. A header longer than the byte limit must still be rejected.